The document class has no Measure or Calculate commands, so a user cannot read off coordinates, distances, angles, areas, volumes, radii or path positions from a construction. Nor can they type an expression over selected values, create a named parameter with a value and range, or nudge a parameter with the plus and minus keys. These commands should work from the document. Each measurement should be one undo step, and each menu item should be enabled only when the selection fits it, so that measuring and driving a construction by parameters becomes possible.

Today the document registers its commands in groups. The constructor calls AddTransformCommands, AddConstructCommands, AddButtonCommands, AddRevolutionCommands, AddFaceCircleCommands and others. Each group's handlers are declared under a comment naming the source file that holds them, such as solids/component_commands.cpp for the right triangle and components. Nothing registers or declares the measurement, calculation or parameter handlers, so those menu ids have nowhere to route.

I'll follow the same pattern. I'll declare the handlers under two headed sections, one pointing at measure/calc_commands.cpp and one at measure/measure_commands.cpp. I'll add two private registration functions, AddCalculationCommands and AddMeasureCommands, and call them in the constructor right after AddConstructCommands. I'm splitting calculation from measurement because they act differently. OnMeasureCalculate opens the calculation dialog over the selected values. OnMeasureNewParameter opens the parameter dialog. The step commands are keyboard driven. The measurements all share one shape: they take the page's selection in selection order, add the results at the page's next text positions, and do it as one undo step.

I'm giving the measurements a single OnUpdateMeasure that switches on the command id, rather than one update handler per command. Their enabling rules are all selection counts, so one place keeps them consistent. The calculation keeps its own OnUpdateMeasureCalculate because its rule is about value types, not counts: every selected value must be a scalar, or nothing may be selected. For stepping, OnParameterStepUp and OnParameterStepDown both funnel into StepParameter(direction). Edge cases I have to handle there: a single selected parameter moves one step with no undo step. A single selected iteration goes one level deeper or shallower. Otherwise the next or previous object of the last pick gets selected. For OnMeasurePointValue, the point may lie on a path or else on a selected line or circle. Distance between points covers both the lengths of selected lines and the sides of the path through selected points.

Tests should pin down several things. Each measurement adds exactly one undo step. Stepping a parameter adds none. OnUpdateMeasure disables each command when the selection counts don't fit. Calculate is disabled when any selected value isn't a scalar. The order of the new Add calls in the constructor should also be checked, in case a later group registers the same ids.